Pointer and reference declarations in the config fuzz target are written with spaces on both sides of the `*` and `&`, which doesn't match the formatting being applied to the fuzz sources. These declarations should be reformatted so the file reads consistently, with no change in behaviour.

Right now `Folder()` returns `const std::string &`, and `LLVMFuzzerTestOneInput` takes `const uint8_t * data` and opens a `std::FILE * file`. All three put a space on both sides of the symbol. The fuzz sources are being reformatted together, and this style is the one being dropped. In this file I attach the symbol to the type, giving `const std::string&`, `const uint8_t*` and `std::FILE*`. Another fuzz entry point gets the same spelling. Other files in the batch attach it to the name instead. Settling one style for the whole project probably needs a separate look at the formatter configuration, so I'm not going to force that here.

This is whitespace only. The scratch-folder lambda, the `fopen`/`fwrite` checks and the `abort` paths stay exactly as they are. There is no logic to test. The check is that the target still compiles and behaves the same on the existing corpus.